The test driver that pokes a running app's main window has no way to imitate the shell restarting. That means nobody can check whether the app's notification-area icon comes back after Explorer crashes or restarts. We need driver commands that make the icon disappear and then deliver the shell's restart broadcast, so recovery can be tested.

The driver's Run function dispatches on a command string. It already has commands like "close", which posts WM_CLOSE to MainWindow(), and "endsession". None of them touches the notification area. When the real shell restarts, two things happen: the icons registered with the old taskbar vanish, and every top-level window receives the registered "TaskbarCreated" message. I want to reproduce each half separately, so a test can first confirm the icon is gone and then confirm the app re-adds it on the broadcast.

For the drop, I call Shell_NotifyIconW with NIM_DELETE against the main window. The icon ID comes from number(2, 1), which probably reads the next argument and defaults to 1. That needs shellapi.h. For the broadcast, I post RegisterWindowMessageW("TaskbarCreated") to the main window only, rather than broadcasting system-wide, so other apps are left alone. Both commands fail cleanly when there is no main window. A test should drop the icon, send the broadcast, and then check that the icon is present again.